When an engine reports a problem, such as a driver that fails to load, its message box can open on top of a question the clerk is still answering. The link-loss alert already waits until the answer is given; engine messages should wait the same way. Then the clerk is never shown a second dialog over the one being answered, and both messages still arrive afterwards.

At the moment ShowEngineMessageBox posts a zero-delay single-shot so the box opens only after the engine's own operation has finished. When that shot fires it opens the modal box at once over the active window, and if a question box is open, that active window is the question. The alert path already avoids this by checking QuestionOpen() and looking again later. I'll give engine boxes the same behaviour. The method takes a delay, and when a question is still open the lambda re-posts itself with a fixed retry interval (a file-local constant of 200 ms). That keeps the retry on the event loop and never blocks in a nested wait. The first call still passes 0, so the deferral for the half-done operation stays as it is. Callers and the header declaration need the new parameter, probably as a default of 0. The lambda now captures the std::string and converts to QString only when the box opens.

In the test, an engine error is raised while the question is up. It should check that no box opens over the question. Once the question is answered, both the link alert and the driver message should appear, three dialogs in total, with the question first. The relative order of the two later dialogs isn't fixed.